In print preview, the toolbar's "pages across" and "pages down" boxes go as high as the report's page count, but the "Pages Shown" grid window allows at most ten pages each way. The two should agree. Also, the "Too Many Pages" refusal doesn't state the actual maximum, which leaves users guessing.

Right now the ten-page limit per direction, kMostTiles, lives in this file's anonymous namespace. Only code in this file can see it. The previewer's toolbar spin boxes are set with setRange(1, count), so on a 30-page report they climb past ten, to sizes the grid window itself would refuse. To share one limit, I'll move the constant into reporting/preview_layout.h as an inline constexpr, with the reason for it in the comment. This file includes that header, and the previewer caps both entries at std::min(count, kMostTiles). The min keeps short reports bounded by their page count as before.

The refusal in CheckFields currently says pages across times pages down "may not be more", which is vague. I'll say "may be at most" followed by the page count, so the user sees the number. Tests should pin the exact text for a 4-page report. They should also check that pressing Up repeatedly stops at 10 across, with 3 down still fitting 30 pages, and that the grid window still refuses 11 across.